When a scene item is tagged a second time as a different kind of note mark, for example first as a lyric and then as a notation, the index of the earlier kind stays on the item. Anyone reading the item's tags then sees a lyric index on what is now a notation. I want retagging to keep the shared indices it doesn't rewrite (measure, part, voice, note), but the one per-kind index should replace any earlier one, which then reads as unset and 0. Measure frames, which store kind and measure in raw data slots 0 and 1, must still read correctly.

Right now every Score setter writes its tags one key at a time through the local tag() helper, which is just item->setData(key, value). tagNote writes the type and the four note indices. Setters like setLyricItemTag, setNotationItemTag, setFingeringItemTag and setDirectiveItemTag then add their own index with one more tag() call. Reading is item->data(key).toInt(). Nothing ever clears a key, so each tag only adds to what the item already carries.

That is the root of the stale-index problem. Keeping the shared keys across a retag is fine and even useful. An item tagged as a lyric and then as an ending should keep its part, note and lyric, with only the type and measure changing. But the per-kind index slots (TagLyric, TagNotation, TagFingering, TagDirective and the rest) are mutually exclusive. An item has only one of them. Once it becomes a notation, its old TagLyric should read 0 and count as not written.

I could have each setter clear the other kind keys by hand, but that spreads the same list of keys over every setter and it will drift. Instead I'm sending every write through a single ItemTagStore::write(item, type, pairs) that gets the type plus the keys this setter owns. The store knows which keys are per-kind indices. When one of them is written, it drops any other one, and it leaves the shared keys it isn't given alone. Reading goes through itemTag(item, key), and ItemTagStore::isWritten replaces the old data(key).isValid() check. The local read() helper stays but now just delegates to itemTag. tagNote gets a second overload that takes the index key and value, so lyric, notation, fingering and directive each become one call. setDirectionItemTag, setCreditItemTag and setEndingItemTag write their keys in one call too. Item data(TagType) probably stays the plain raw value, since tests still compare it directly, but I should confirm the store keeps it there.

Measure frames are an edge case. They don't go through these setters and just call setData(0, kind) and setData(1, measure). Whatever itemTag does internally, it must still read such a frame's measure from slot 1 and report TagMeasure as written while TagPart is not. Otherwise the hit checks that collect boxes from the scene would lose frame measures. An item with no tags at all must still read 0 on every key, as untaggedItemReadsZero already expects.

The readers elsewhere also need to change. The box collector that fills measure, part, voice, note and the lyric, credit or direction index from item->data(...).toInt() has to use itemTag. So do the slur and note-mark tests that read TagPart, TagVoice, TagMeasure, TagNote, TagNotation, TagDirective and TagFingering directly. If any of them kept reading raw data, it would miss the store's clearing and could report a stale index. I should still search the project for other raw data(Tag...) reads.

For tests, roundTrip should check written-ness and values through the store for every key from TagMeasure to TagFingering, so that keys a setter doesn't own read as unwritten and 0. A new case should tag an item as a lyric (5,1,2,3,4) and then as an ending at measure 7. It should check that the type is EndingItem and that measure, part, note and lyric read 7, 1, 3 and 4. Then it should retag the item as a notation with index 6 and check that TagNotation is 6, that TagLyric reads 0, and that TagLyric is not written. Finally, a frame with raw slots 0 and 1 set should read its measure and report only the measure as written.